On the receipt screen, when the clerk types a discount that ends up larger than an instalment's value and presses that row's save button straight away, the row can be left with a discount taken from the keystrokes on the way, which shrinks the amount or makes it a part payment. Saving should warn that the discount exceeds the gross total and keep the whole instalment, with the screen total unchanged.

The discount editor of a row is probably read while the clerk types. When "250" is typed over the selected discount of row 22, the editor passes through "2" and "25". Both are below the 234,56 instalment, so they look acceptable and may be written into the row. Only the final "250" is over the limit. If the save button is clicked before any focus-out or commit, the rejection likely resets the discount to whatever was last accepted, which is an intermediate value, rather than to what the row held before the edit. The result is a reduced TOTAL_BAIXA or a part payment the clerk never meant. I think the right fix is to check the discount against the gross value only when it is committed: at the save click, or when leaving the field. A rejected value should then return the row to the discount it had before editing began, not to the last keystroke that happened to pass. Validating each keystroke more strictly would not help, because the partial values are legitimate on their own.

The test should type "250" into the selected discount of row 22 and check that no dialog appears while typing. It then clicks SpeedButtonGravar and waits for the screen to go idle. It should expect exactly the warning "Não pode ser inserido um desconto maior que o valor total bruto." as the first message. In the presenter's data set, row 22 should keep VALOR_DESCONTOS at 0 and TOTAL_BAIXA at 234,56, and LabelTotalBaixa should still read 1.234,56.